Group positions saved to DIDU.SKU are written with whatever reference size was last held. If a map window was resized since, the markers land in the wrong place on the next load. The file must also be found whatever its letter case, and a save must replace it whole, never leave it half-written. Saved positions should match the map as it currently looks.

Right now mode 1 of LoadSaveGroups writes each group's members and its RefWidth/RefHeight exactly as stored. Nothing ties those numbers to the map window's current inner size, so a resized window leaves positions stored against a stale reference. The path comes from station.folder.File, which misses a "didu.sku" written in another case. The write goes through linefile::Write, so a failure partway can leave a truncated file. I'll scale every member's X and Y by new size over held size, rounding halves to even. A held size of 0 means the positions are already in the new size. I'll clamp to the int32 range and keep the old value if the result isn't finite. Before writing, each group's map is opened through the map host, when one exists, and converted. A minimised window, or no map windows at all, keeps the held size. The conversion gets its own declared functions because other callers probably need it too. The write becomes WriteAtomically, and the path lookup becomes FindCaseInsensitive.

Startup also changes. It currently swallows a failed read and closes the splash. It should return the reason so the banner names the file, because a probe silently missing from its map is worse than a message. Tests should cover the zero-size passthrough, half-to-even rounding, the clamp at the int32 range, a minimised window keeping the held size, and the file being found under a lowercase name.